The test fixture's "commits fail" mode only blocks writes to the preferences table. Now that quiz attempts are persisted, tests cannot simulate a full disk when an attempt is recorded or updated. The failure mode should also cover attempt writes, so tests can check how the app handles a failed attempt save.

Right now `StoreFixture::makeCommitsFail()` runs `execOnFile` on `filePath()` to install BEFORE INSERT, UPDATE and DELETE triggers on `preferences`. Each trigger raises FAIL with 'simulated full disk'. If any install fails, the fixture calls `qFatal`. The quiz page is moving to carry an `AttemptRecord`, and its records are probably saved in an `attempts` table. Because no trigger guards that table, attempt writes still succeed in this mode, and the fixture cannot exercise the error paths for them.

I'll add two triggers to the same `&&` chain, BEFORE INSERT and BEFORE UPDATE on `attempts`, both raising the same message. That keeps one switch for "the disk is full" rather than a separate fixture method, and the fatal check still covers them. I'm leaving out a delete trigger on `attempts` because I'm not sure attempts are ever deleted, and that needs a look. One edge case: the `attempts` table has to exist before this is called, or CREATE TRIGGER fails and the fixture aborts. Tests should confirm that starting and updating an attempt fails cleanly in this mode and leaves the stored record untouched.